When printing from the teacher card file (Lehrerdatei), the only option is the normal print output, with no choice of target. The print menus in other places are gaining a preview and a "save as PDF" option. The card file's print choice should offer the same targets, so the user can preview a card or list, or save it as PDF, before committing to paper.

Today Lehrerdatei1Click hands kartei_bearbeiten a callback that receives only the KarteiDruckauswahl::Wahl. It derives a topic (the card's surname for a single card, otherwise empty) and calls druck_->drucke with kartei_ausdruck_name(wahl). Afterwards it asks druck_->ausgabe().letzte_datei() for a PDF name so it can show a notice, because the card window covers the status bar. drucke has no idea where the output should go. The print commands now run through a Druckablauf that takes a Druckbefehl and a Druckziel. So the callback has to accept a Druckziel and pass it to druck_->ablauf().ausfuehren, and the file name has to come from the ablauf as well. kartei_bearbeiten and the dialog that offers the choice of target need to change signature to match. I will check that.

I build the Druckbefehl the way DruckBefehle::drucke does: the name twice, as singular and plural, with one Ausdruck made of the topic and the kartei_drucken lambda. I capture by reference. That is fine as long as ausfuehren runs the lambda synchronously. This probably holds because letzte_datei is read right after the call, but I should confirm it, especially for the preview path. The include of druckausgabe.h is no longer used here. Tests should check that a PDF target still produces the "Gespeichert als" notice with the relative path, and that a preview leaves letzte_datei empty, so no notice appears.